The app's UI strings come only in English and German, so French and Spanish users fall back to English. Add French and Spanish translations, and change the German "Open location" label to read better. Tests should cover the new languages and the offered language list.

Today the language list holds only English and Deutsch. The data-driven translation test therefore has rows for German and for an unsupported language, Klingon, which falls back to English. The German "open location" string is "Öffnen Ort(URL)". That is awkward German, so it becomes "Öffnen unter(URL)". The translation data itself probably lives in a resource elsewhere, and it needs new Français and Español sections plus the corrected German entry. I still need to check where that file is and whether it keeps the "(URL)" suffix with no space.

In the tests, I add French and Spanish rows for the same five columns: language name, Web TV title, channels label with its leading space, add-to-favourites text, and open-location text. Accents must match exactly. The languagesOnOffer comparison needs to expect the four names in order: English, Deutsch, Français, Español. The message-formatting test gets rows for ChangeLanguage in French and ListRemoved in Spanish. These pin down how placeholders are substituted, including the odd double space in the French sentence. The Klingon fallback row stays as it is.